When a file's name is being edited in place in the file list, the program's keyboard accelerators take keys that should go to the text. Typing, Delete, and Ctrl+C/V/X/Z/A end up as menu commands instead of editing the name. Keys meant for the name should reach the edit box. Other Ctrl shortcuts should keep working.

Today the application's PreTranslate sees every keyboard message in the WM_KEYFIRST–WM_KEYLAST range. It first offers it to TranslateMDISysAccel, then to TranslateAcceleratorA on the main window. An in-place label edit in the list view gets no say, so any key bound in the accelerator table is turned into a command. That breaks renaming in the list, which the explorer view now starts with EditLabel when exactly one item is selected. I could strip the accelerator table while editing, but that is global and brittle. Instead I'll let one window register itself together with a filter function. PreTranslate returns false for messages to that exact hwnd when the filter accepts them.

The header gets a static setter and two static fields: the window handle and a plain function pointer. The handle check uses an exact match, so other windows keep their accelerators. The list code still needs to set the window when editing begins and clear it with null when editing ends. If it isn't cleared, a stale handle lingers. The filter passes all keys while Ctrl is up, and only A, C, V, X, Z and Insert while Ctrl is down. A test should show that Ctrl+C inside the edit copies text rather than running the copy command, and that another Ctrl shortcut still fires.